Each test file builds its own scratch directory and file handling. The channels tests hand-roll a mkdtemp directory, remove it with an `rm -rf` run through the shell, read and write files through fstreams, and count directory entries with `ls | wc -l` via `system`. The same kind of code is repeated across the suite. The channels tests should use the suite's common temporary-directory and file utilities, keep what they check unchanged, and stop calling the shell.

Right now the Channels fixture calls mkdtemp on a "/tmp/zq_channels_XXXXXX" template in SetUp and sets path_ to dir_ + "/channels.json". TearDown removes the directory by passing a quoted `rm -rf` to system. The fixture's write() and read() helpers use ofstream/ifstream with a stringstream. The atomic-save test checks that no temporary file is left behind by running `test $(ls -A ...) -eq 1` in the shell. All of this repeats what the shared support header (tests/support/files.h) now provides: TempDir, write_file, read_file and list_dir. Other test files are moving to that header as well. Removing the shell calls also removes the dependence on quoting and on what `ls` prints.

I'll make a tsup::TempDir member that cleans up in its own destructor. That lets me delete TearDown entirely. Members initialise in declaration order, so tmp_ has to be declared before dir_ and path_, which are copied from it. SetUp then only checks that dir_ is not empty, because an ASSERT cannot run in a member initialiser. write() and read() become one-line wrappers, so the test bodies stay as they are. In the atomic-save test, the leftover-file check turns into list_dir(dir_).size() == 1. That matches `ls -A`, which skips "." and "..", but this only holds if list_dir skips them too; the log tests already treat its result as the list of real names. The <fstream> and <sstream> includes can go. The existing assertions stay the same and act as the regression check.